Text ranges, link lookup by text, and the phone-number scanner each read a page's text straight from the tree, with offsets in raw UTF-16 units. They recompute this on every call, and the reading does not reflect how the page actually presents its text: collapsed whitespace, block breaks, preformatted blocks, tabs and line breaks. Ranges should see the page text the way the page reads. That reading should stay consistent and cheap while ranges are alive, including after content under them is replaced.

Right now the document tracks its live ranges, and RelocateRanges(first) moves stale end points after an element's content changes. Each range works out offsets itself with tree::TextLength and tree::PageTextOf. Those count raw node text, so whitespace collapsing and block breaks never match what the page reads. Every measurement also walks the tree again. I want one shared reading of the body text, a layout, that the document owns. The document is the right owner because it already knows its ranges and gets told when content is replaced. Giving each range its own copy would mean rebuilding the reading many times and keeping several copies current after a paste.

The document therefore gets a Layout(root) accessor that builds lazily and rebuilds if the root is different. The layout lives only while ranges exist: RemoveRange drops it once the last range is gone. RelocateRanges becomes ContentReplaced(text_before, first). If the root has moved, it discards the layout. Otherwise it asks the layout to read again after text_before, and only then relocates points, measuring the end-of-text fallback in layout units. If there are no ranges it returns early and builds nothing. The destructor has to release the layout before it frees the doc, because the layout holds node pointers. Callers of the old relocation name need a look. Tests should cover offsets across collapsed spaces and blocks, a relocated point after pasteHTML, and the layout being gone once the last range is released.